Printing a map or chart that is taller than it is wide loses part of the picture. The picture is stretched to the width of its pane, and its lower part runs past the bottom of the page and is cut off. Printing also writes its working pictures under fixed names such as 1.bmp, 2.jpg and 2.bmp in the folder where the program keeps its data, so a user's own files with those names are overwritten. When the offline panel is empty, printing can pick up an old picture left there. Tall pictures should print whole and in proportion, and printing should never touch or reuse the user's files.

As I read it, the print geometry probably sizes each pane from the page width alone: the map or chart gets its share of the width, the height follows from the picture's aspect ratio, and the top sits at the line below the title (`Y`). That is fine for wide pictures. A 505 × 900 map on A4 landscape at 600 dpi (7016 × 4961) has an unscaled height far greater than the page, so everything below the page edge is lost. Nothing in the computation appears to look at the page height when it places the picture.

The fix belongs in the geometry, not in the painting. When the unscaled bottom would pass the page height, the pane should shrink until it fits, keeping the picture's proportions. It should stay anchored at `Y`, stay inside the left margin `L` and the right margin `R`, and keep its bottom below `pageHeight`. I could clip or squash the picture while painting instead, but that would either cut it or distort it, and the geometry is the one place where both panes can be reasoned about together. For this to work, the geometry input has to know each picture's size, so whatever builds that input needs to pass the map and chart dimensions in. That plumbing is the other part of the change.

The scratch files are a separate fault of the same kind. Printing probably saves the rendered panes to disk under fixed names in the program folder and then reads them back. That overwrites any user file of those names. It also means that if nothing is rendered, for example because the offline panel is empty, the read can succeed on a file left from some earlier run or from elsewhere, and that stale picture gets printed. I will keep the intermediate pictures out of the program folder, either in memory or in a private temporary location. An empty offline panel should then fail with a `TravikError` rather than print whatever happens to be lying around, and no PDF should be left behind.

Edge cases matter for the scaling. With the two panes side by side, each pane gets roughly half the width, so the threshold for "too tall" differs from the single-pane case. A very narrow picture such as a 50 × 3000 chart beside the map scales down to a sliver, and its right edge must still stay inside the margin. A picture that already fits, such as a 900 × 600 chart alone, should not be forced into a proportion check it does not need. That is why the test asserts the ratio only when the unscaled bottom exceeds the page height.

The tests should pin all of this down at two levels. A data-driven geometry test should cover map and chart, alone and together. For every non-empty rectangle it checks that the top equals `Y`, that the bottom stays below the page height and the sides stay within the margins, and that the aspect ratio holds within 0.01 whenever scaling happened. An end-to-end test should print a green 505 × 900 map to PDF, find the green region's bounding box on the first page, and require its ratio to match 505/900 within 0.03. That shows nothing was cut at the bottom.

For the scratch files, the test should seed 1.bmp, 2.jpg and 2.bmp with known bytes in the rig's folder, print, and confirm the PDF is real and all three files are byte-for-byte untouched. It should then save a red picture as 2.jpg, clear the offline panel, and expect printing to throw `TravikError` and produce no b.pdf.